The main window finds its menu items and tool buttons by looking up object-name strings in hash tables. A button and the menu item for the same command are separate objects that have to be enabled in step by hand. A mistyped name only fails at run time, as a null pointer. Each command should be a single object that its menu item, its shortcut and its tool button all share, reached directly in code.

Today addItem stores every QAction in m_items and addButton stores every QToolButton in m_buttons. The handlers fetch them again by string: the two syntax-highlighting toggle handlers call m_items.value("Podwietlajskadni") and m_items.value("Podwietlajskadniprzypisaniu"). Enabling is kept in two places. setEnabled is called with both "FindSpeedButton"-style button names and menu item names, and there are parallel kDocumentButtons and kDocumentItems tables. If a name is wrong, value() returns nullptr and the program crashes. I want the button to carry its command through setDefaultAction, so its enabled state and hint follow the action on their own.

I'll keep typed pointers to the actions that code touches directly, m_highlighting and m_highlightingOnWriting, plus m_comPort, m_findNext and a m_documentCommands list. Then the hashes and setEnabled can go. Commands that have only a button get their own QAction through addCommand. Other handlers that use string lookups still need a look, and LoadSettings must use the new members too. menuItem and toolButton stay, for tests that reach items by object name. Tests should check that toggling the highlighting item updates Settings, and that a button's enabled state follows its action.